Sphere populations can only be produced into one in-memory string, which for large runs means holding all the text at once. There is also no way to refuse an individual drawn value with an error as each line is made. Callers want the lines streamed out as they are produced, plus an optional per-particle check that can end the run, matching what grain populations get.

Today AppendSphereLines builds a ParticleRunSteps whose draw calls the caller's draw and whose line formats one sphere line. It then hands everything to AppendParticleLines, which appends into a std::string. ParticleRun is gaining a LineSink-based AppendParticleLines that hands lines out a stretch at a time. Grain lines are getting a sink overload and a GrainCheck, so spheres should match. I'll add a sink overload that does the real work and keep the string overload as a thin wrapper through TextSink(text), so existing callers keep their behaviour. That is better than copying the step setup into both overloads.

The check goes inside steps.line, before the line is formatted. Line making can run on LineMaker worker threads, so the check may run on any thread, and the header comment must say so. Because it runs before formatting, a throwing check stops that particle's line. An empty check is skipped. Tests should pin down that the string and sink overloads give identical text, that a throwing check keeps exactly the lines before the refused particle, and that the check sees each drawn value.